Several test files do not match the project's formatting rules. Some lines run past the column limit, some one-line member functions are laid out differently than the formatter would produce, continuation lines are misaligned, and closing-namespace comments do not name the namespace they close. The files should come out unchanged when the formatter is run over them, so that checks stay clean and later diffs stay small.

In this test file, the fixture's waitForEvents sits on a single line. The header expectation in the referer test wraps in a way the formatter lays out differently. The closing brace comment reads just "namespace", while the namespace it closes is wd_service_manager_test. Nothing here is a logic problem. The code simply disagrees with what the configured formatter emits. I will apply the formatter's output rather than hand-tune the layout, because any manual choice would just be undone on the next format run. That means waitForEvents spreads its body over its own lines. The EXPECT_EQ call breaks after its opening parenthesis, with the arguments indented on the lines below. The namespace comment names wd_service_manager_test. I have to be careful that no token changes inside the header values, including the leading blank in " gzip, deflate", and that the expected target string stays untouched.

The same cleanup belongs in the sibling test files: the QB service manager tests, the HTTP tool tests, the table view tests, and a stray double space before a trailing comment in the text layout code. That way the whole tree passes the formatting check together. No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and comments move.